The criteria parser accepts a string that names the same column twice or carries more than one quoted text. A job name with quotes inside can therefore be read as extra conditions and select the wrong rows. Such strings should fail as syntax errors.

Right now the parse loop skips blanks, reads a value with readValue and pushes each term without checking it against the terms already collected. The readers build their criteria by pasting a job name between quotes. If that name contains quote characters, they can pair up and close the text early. The rest of the name is then read as more column=value terms, and the parser accepts them. The readers' criteria only ever name each column once and hold at most one quoted text. Making both of those rules part of parsing closes the gap: any quote inside a job name then leaves either a stray quote or a second text, so the string is rejected.

I check each term before it is pushed. I count texts using m_lastWasText, which readValue sets, in a new m_texts counter. I also compare the column against earlier terms case-insensitively, because columns resolve case-insensitively through indexOf. The new rejection returns false exactly like the loop's other failures. I still need to check that this path sets err the same way a syntax error does. Tests should cover these cases: a repeated column in a different case, two quoted texts, a single quoted text with non-text terms, and a job name with an embedded quote that would otherwise form a second term.